The sound generator works out root-mean-square loudness with the same three lines of arithmetic in two places: once to set each layer to its gain, and once to set the finished sound to its level. The copies could drift apart. The loop flag that synthesis copies onto its result is probably no longer read anywhere. The code should be tidied so both spots share one calculation and the dead result field is gone, with the generated audio left exactly as it is.

Today `RenderLayer` sums the squares of `out`, divides by `std::max<size_t>(1, out.size())` and takes the square root. It then scales the layer so its RMS equals `gain`. `SynthesizeSound` repeats that arithmetic after the equal-power crossfade and turns `spec.level` from decibels into a target. I want one small helper in the anonymous namespace that takes a vector of samples and returns its RMS, with the same `max(1, size)` guard. An empty stretch then gives 0 rather than a division by zero. Both callers already check `rms > 0` and fall back to a scale of 0, so silent or empty input still comes out as zeros. The helper has to reproduce the existing sum, order and division exactly, so every generated sample stays bit-identical.

In the same pass I am dropping `result.loops = spec.loop > 0`. The field on `SoundResult` probably goes too, and every reader of it still needs a look before I remove it. `spec.loop` itself may still drive the loop crossfade, so it stays. This matches the removal of unused figure tables in the sprite builder. A test should pin down that a rendered layer's RMS equals its gain, and that the final output's RMS matches `10^(level/20)` before the soft rounding of peaks above 0.7. It should also check that silent input yields all-zero samples, and that the sample output is unchanged for a fixed seed.